When an imported line arrives with an article code but no description, and we are not in bar-code mode, the grid row's description ends up empty or goes through the full search path, even though the article has just been read from the database. The row should show that article's own description, as the search would end up finding it anyway.

Right now ImportaLinea reads the article's recordset and writes its "Descripcion" into col::Descripcion. Right after that it overwrites the column with the imported descripcion, which is blank here. When that descripcion is empty and linea.etiqueta is false, it then runs a search. The search starts from buscado, which is the trimmed code, and tries to find a description, possibly with deEtiqueta. Outside porCodigoBarra mode that search probably matches the same article by code first, so the detour gains nothing and risks resolving to something else or leaving the column blank.

I'll keep the recordset's description in a local variable before closing rs. When descripcion is empty, etiqueta is false and porCodigoBarra is false, I write that local value back into the column. The existing search stays as the else branch for bar-code mode. I'd rather reuse the value already read than do a second lookup. A test should pin three cases. A code-only line outside bar-code mode gets the article's description. Bar-code mode still goes through the search. A line with its own descripcion keeps it.